When the scanner or the whole-file reader cannot open, seek or read a document, it throws an error that carries only the text "Cannot open file" and the path. The error number is lost, unlike create failures, which keep theirs. Callers therefore cannot tell a missing file from a folder or a read fault. Open and read failures should keep the error number, and the message the user sees should stay as it is. Case folding and whole-number parsing are also copied by hand in several places. The command line's --threshold should accept the same $hex values as the settings file.

Today every failure path in this file builds `FileError("Cannot open file " + path)` with no error number. That covers the open in `AnalysisRun::Vornix`, the `lseek` fallback and the `read` loop in the block reader, and the seek back in `RestIsUtf8`. The create side works differently. `FailCreate` and `ReplaceListFile` pass the errno and a described message. So the two kinds of failure do not match, and anything above that wants to react to ENOENT or EISDIR has nothing to go on. I mean to throw `FileFailure("Cannot open file", path, errno, Reason::Omitted)` at each of these points. As I intend it, `Reason::Omitted` keeps the system reason out of the text, so the user still sees "Cannot open file" plus the path, and the error number travels with the exception. Create failures keep using the default form, which describes the reason.

errno has to be read before anything can overwrite it. Here the argument is evaluated when the exception is built, before `FileCloser`'s destructor runs during unwinding, so passing errno directly is fine. `ReadWholeFile` closes the descriptor by hand before it throws, so there I copy errno into a local first. The `read` path still retries on EINTR before it reports anything.

The same sweep removes duplicated text helpers. `FoldAscii` here, `CaseForm` in the list code and the inline loop in `DisplayWord` all do ASCII case mapping. Each moves to one shared header: `AsciiUpper` for `FileNameLess`, and `AsciiCaseForm` for the others. The hand-written `from_chars` parsing in `ThresholdFromText` and in the `--threshold` option is replaced by the settings parser, now `ParseInt32`. As a result the command line also accepts `$N` hexadecimal, and I document that in the usage text. The fuzzer is switched to the new name. Other callers of the old settings parser still need a look.

Tests should check that a missing file and a folder give errors with the right error number and the unchanged message text. They should check that `FileNameLess` still orders names case-insensitively, with a shorter shared prefix sorting first. For `--threshold`, they should cover `+5`, `$10`, an empty value and trailing junk. The last two must still be rejected.